Right now the program clock on the front panel formats the run time again on every timer tick, even when the seconds have not changed. I want it to redo that formatting only when the seconds actually change. It still has to show the right time when the seconds go up or down. It also has to repaint itself if some other text has been put into the label while the seconds stay the same.

Today HlavnyCasovacTimer calls FormatDurationFixed(t.runTimeSeconds) on every tick and compares the result with ui->runtimem->text(). The label is only set when the text differs, but the string is still built every time. I plan to keep the last seconds value and its formatted text in the timer, in m_runTimeSeconds and m_runTimeText, and reformat only when t.runTimeSeconds changes. The comparison with the label's current text stays in place. That part matters: a cache keyed only on the seconds would never notice that someone else had written into runtimem. The label starts out holding the creation time, for example. I also need to check how m_runTimeSeconds is initialized. The first tick has to format the text even when the seconds are 0.

The test should step through seconds going forward and backward: 3725, 359, back to 3725, then 0 and 86399. After each step it ticks twice and checks that the text stays equal to FormatDurationFixed. Then it overwrites the label with a date string while the seconds stay the same, ticks again, and expects the clock text to come back.